The sources do not match what the project's formatter produces. Option declarations, ternaries, lambdas, include order and trailing-comment spacing are laid out by hand in several places, including the `eval` command's option setup. Reformat them so a formatting check passes cleanly and later diffs show only real edits. Behaviour, option names, help text and defaults must stay exactly as they are.

In `Commands::eval`, the `--node`, `--format` and `-o/--output` options are declared with wrapping that the formatter does not produce. The `node` brace initializer breaks after its description, although the whole initializer fits on one line once it moves onto its own line. The `format` line packs the value name onto the first line even though that line runs past the column limit. The `output` entry keeps the help text and `OUT` together on one overlong line. Similar drift shows up in the edit commands, the enum attribute error message, the preference loader's lambda, the scene writer's ternary, a plugin loader line, include ordering and some tests. I want the formatter's output exactly, so I run it rather than hand-tuning, and I reject hand-edits that would drift again.

The main risk is an accidental semantic edit. Every `QStringLiteral` argument has to keep its text and its position in the `QCommandLineOption` initializer: name, description, value name, default. That means `csv` and `matrix` still end up as defaults. Reordering the includes is harmless only if the headers do not depend on each other's order, which is probably true. No new test is needed. The existing CLI tests, plus a clean run of the formatter's check, should confirm that parsing and help output are unchanged.